The utility tool and the command-line tool can run out of file descriptors when they talk to a commissioning line, because the line needs many read sockets. Both programs should lift the process's open-file limit at startup so those connections do not fail.

Right now utilityMain goes straight from the help check to building the QApplication, and the CLI's main builds its QCoreApplication with nothing before it. Neither touches the per-process open-file limit, so both inherit whatever soft limit the environment gives them. A commissioning line opens many read sockets, and a low default probably makes socket creation fail partway through. I am putting one shared raiseOpenFileLimit call in both entry points rather than tuning socket counts or pooling connections. The limit is a process setting, so raising it once, early, covers every later socket.

I call it after the help check in utilityMain, since printing help needs no sockets. I call it before the Qt application object so nothing opens descriptors first. The CLI calls it as tavo::raiseOpenFileLimit; the utility file calls it unqualified, and I still need to check that this resolves to the same function. The call has to tolerate failure and still start the app: it should raise the soft limit no higher than the hard limit and never lower an existing higher limit. A test should check that after the call the soft limit is at least its old value and never above the hard limit.